The new "Postavke programa" window and the "Postavke nisu spremljene." failure message are missing from the list of windows the project builds and checks. Both should be listed alongside the other windows, so they get the same checks and their layout cannot drift unnoticed.

The windows() list pairs each window's objectName with a factory that builds it. A case can also name the labels it must contain. Entries such as Form55 and Form56 come from the failure() and message() helpers with fixed text. The preferences window has objectName FormPreferences and is opened from the "programpostavke" menu. It can be built with no owner, so its case can simply construct it with new. The message shown when the preferences cannot be stored appears to be a failure window called Form35. I will build it with failure() and the text "Postavke nisu spremljene.", and expect Label2, the same way Form55 does.

I will include the header for the preferences window. I will also add the contest database and session headers next to it, and later check whether anything in this file actually needs them. The preferences window probably reads its current state from brelog.ini when it is built. A test should therefore only construct it and must never trigger Spremi. The tests should confirm that FormPreferences builds under that name, and that Form35 contains Label2.